Global hotkeys on X11 only work when the key's character sits unshifted in the first layout group. On a French keyboard a Ctrl+1 hotkey cannot be registered, because '1' is the shifted '&' key. With a layout pair like "ru,us", Ctrl+letter hotkeys fail because the Latin letters are in the second group. Hotkeys also stop firing when NumLock is on a modifier other than Mod2, or when ScrollLock is on. Hotkeys should register and fire on these layouts and lock states, and keep working after the keyboard mapping changes.

Today `Register` turns the virtual key into a keysym and asks the display for one keycode through `KeycodeOf`. That call scans the keyboard mapping but compares only the first keysym of each keycode: group one, level one. On AZERTY the digit '1' is at level two of the '&' key, and with "ru,us" the Latin letters are in group two. In both cases the lookup returns 0 and registration fails. The grab adds Lock and Mod2 variants, so it assumes NumLock is Mod2, and ScrollLock is not handled at all. `Match` masks the event state with a fixed set: Shift, Control, Mod1 and Mod4.

The first half of the fix is on the display side. The lookup returns every keycode that carries the keysym at any group or level. The display also reads the lock modifiers from the modifier map: Lock, plus whichever of Mod1–Mod5 NumLock and ScrollLock are assigned to. `GrabVariants` then takes those locks and produces every subset of them. It drops any lock that is already one of the hotkey's own modifiers, so no variant is grabbed twice. I could have just added Mod3 and Mod5 to the fixed list. That would grab far more variants than needed and still be wrong on unusual maps, so reading the map is better.

In this file, a grab holds a vector of keycodes instead of one. The lock mask is read lazily on first registration and kept in `locks_`, because grab and ungrab must use the same mask. `Match` no longer uses a fixed mask. It counts the eight core modifier bits except the locks, and ignores the XKB group bits above them. A key event matches when its keycode is any of the grab's keycodes. If no key gives the keysym at all, as with letters on a pure Cyrillic layout, I fall back to the key's US position for letters and digits. That is where a user would expect Ctrl+C to be.

There are a few edge cases. A keysym can live on several keys, and a later registration may overlap only some of them. The duplicate check therefore looks at each keycode and modifier pair against all our grabs. Grabbing several keycodes can fail part way through, so I ungrab the ones already taken and report failure, keeping the display's "nothing grabbed on failure" contract. The check for the same window and id is unchanged.

The mapping can change at runtime when the layout switches or xmodmap runs, so I add `Remap`. It must ungrab everything with the old `locks_` before reading the new mask, or the ungrab masks will not match the grab masks. Then it recomputes keycodes for each registration and regrabs. If a regrab fails, the grab keeps an empty keycode list. It stays listed in `Registrations` but cannot match. With no grabs left it only clears `locksRead_`, so the next registration reads the mask fresh. The caller probably has to watch XKB or mapping-notify events to call `Remap`, which is why the display gains `XkbFirstEvent`. That wiring still needs a look.

Tests should pin down the values of `UsLayoutKeycode`. The '1' key is 10, Q is 24, A is 38, and keys with no letter or digit give 0. They should also check that `GrabVariants` yields every lock subset, 8 for three locks. It must not produce a variant for a lock that is also a hotkey modifier.